Today the batch journal is a single file shared by every window and every running copy of the program. If two windows of the same user each run a batch, they overwrite each other's saved progress. A batch that is still running in another window could also be offered for restore as if it had been cut short. Each batch should keep its own durable record. Only records whose owner is gone should be offered back at the next start, so that no window can clobber or restore another's live batch.

Right now the program-end tests treat the journal as one well-known file. The unfinished batch is planted at BatchJournal::defaultPath(). After saving keys mid-batch, the test reads back whatever sits there. The restore test proves cleanup by checking that readPending on that path has no rows. That only works because there is exactly one file. With one batch per file in a journal folder, each file held under an advisory lock while its batch runs, the tests can no longer name the file up front. They have to discover it.

For the save-keys test I want the same "restorable like a closed window" check, but found the way the program finds it. I call findLeft on BatchJournal::defaultFolder() and assert exactly one entry, since a single interrupted batch must leave a single file. Then I read and discard that entry's path instead of a fixed path. Reading the folder directly instead would ignore the lock and would not prove the batch is really offered back. Asserting the count also catches a stray second file from a leftover, or a double-created one.

For the restore test, the planted journal needs a name the folder scan accepts, so I make it with newPath(defaultFolder()). Its writer goes out of scope before the window starts, which frees the lock and makes it "left". At the end, proof that the continued batch ended cleanly becomes "findLeft on the folder is empty". That is stronger than the old check: it covers both the restored file being gone and no new unfinished journal being left by the resumed run. The legacy single-file path probably also needs a look. It should be gone or still found, depending on how findLeft treats it.